The GUI tests carry two nearly identical fake hosts and effects. One is in the shared test-effect header and counts idle calls. The other lives inside the control-test harness and also records begin-edit and end-edit calls from the host callback. Keeping both means every fix has to be made twice, and the two copies can drift apart. I want one shared fake effect and host that covers both uses: idle hooks, edit recording, and the parameter count the control tests need.

Today the shared test effect passes testHost to EffectBase with 2 parameters. Its host callback answers audioMasterVersion with 2400, counts audioMasterIdle calls and runs the onIdle hook, but it throws away the index and ignores audioMasterBeginEdit and audioMasterEndEdit. The control harness works around this with its own copy, loggingHost and LoggingEffect. It creates 8 parameters and keeps its own log: edits, idles and onIdle. Apart from the edit recording and the parameter count, this is the same code. I will fold the edit recording into the shared HostLog as a vector of opcode and index pairs, and have testHost keep the index argument and push a pair for either edit opcode.

For the parameter count, I give the TestEffect constructor a defaulted count of 8, marked explicit so an integer cannot silently convert to an effect. Existing users that wanted the old 2 should probably be checked. A default of 8 lets the control tests construct it with no argument. Resetting hostLog() in the constructor also clears edits, so the tests stay isolated as before. With this in place I can delete the harness copy, include the shared header, and switch the X11 control tests and the button test from editLog() to hostLog() and from LoggingEffect to TestEffect. The existing expectations, such as a knob drag yielding exactly beginOf(2) then endOf(2), should still pass unchanged and pin down the behaviour.